The RD24 and PT57 definitions each carry their own copies of model name lookup, model list, apply-model, device clear and code conversion, which differ only in data. The RD24 and PT57 should be served by one shared, data-driven definition, so that a further family means new tables, not duplicated logic.

Today each family exposes free functions such as rd24ModelName, rd24ApplyModel and rd24ClearDevice (with pt57 counterparts). The shared file already has the table-driven building blocks: tableName, tableIndex, tableList, applyChannelKinds, clearChannels and convertCode. What actually differs per family is only the model table, the converter full scale and the SetCodeRule for clearing. So I am giving the shared definition a FamilyDefinition struct that holds those three things, and writing its members once in this file. Each family then supplies a single constant, for example kRd24Definition.

To put both families' models into one span type, the model rows get a fixed width of kDeviceChannelMax instead of a per-family template size. For applyModel, a model outside the table (negative, or at or past modelCount) passes an empty kinds span to applyChannelKinds. The channels then keep their kinds but are still reset by kind; I need to confirm that applyChannelKinds treats an empty span that way. adConvert and daConvert each write their value from the matching type table, using the raw code and full_scale. The tests should move from per-family expectations to checks that every table must pass. Model 0 is "None" and uses no channel. Every name looks up to its own index. The list matches each name followed by CR LF. No model uses a channel past the family's count.